The C++ binding headers and related sources have drifted out of line with the project's formatter configuration. Several long declarations are wrapped by hand. Short functions are split across lines even though they fit the column limit. A `requires` expression's pointer parameter is spaced differently from what the formatter emits. As a result, running the formatter over the tree produces noise in unrelated edits, and a format check cannot be enforced. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

The Var specialisations for std::string and std::string_view each spread a one-statement push over three lines, though the whole thing fits on one line within the limit. The kIsValueClass trait is wrapped with continuation lines aligned under the first operand, and the formatter instead breaks after the equals sign and packs the operands. In the shared_ptr conversion, the requires clause is written `U* u`, and the formatter in use renders it as `U * u` because it parses the requires parameter list as an expression. That spacing looks odd, but I follow the tool rather than hand-correcting it. Otherwise the check will keep failing, and a suppression comment just for that would be clutter.

The same pass touches other files. One is the GetInstancePtr declaration. Another is the allocator Copy functions, which now overflow onto three lines. The bytecode verifier test tables get one instruction per line where a list no longer fits. The tokeniser's chained if/else gets its bodies on separate lines. The C API header's compile prototypes are joined, and its `ISREFCOUNTED` macro is respaced. The sq_newclosure call with a lambda is also broken the formatter's way. I do not try to second-guess any of these. The point is that the formatter's output becomes the fixed point, so hand-tuned layout would only be reverted on the next run.

Nothing semantic changes. The trait's boolean expression keeps the same operands. The push bodies are identical. The requires expression tests the same thing. The macro expansion is the same token sequence. Verification is therefore a normal rebuild and the existing test suite passing unchanged. A format check in dry-run mode that reports no differences confirms that the tree is now stable under the formatter.